The sources are no longer formatted the same way. Some one-line function bodies sit on a single line and some wrapped parameter lists break at odd places. Formatting should follow one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, MeldingXmlFolder and NextMeldingXmlFile each put their whole body on the same line as the signature. SkrivXmlMelding's parameter list wraps earlier than it needs to. Other files have the same drift: single-line bodies, short ifs split across two lines, switch cases on one line. They no longer follow one consistent style. The cause is inconsistent formatting over time, not a defect in logic.

I am reformatting the whole tree in one pass rather than fixing cases one at a time. Hand edits would drift again. The rule looks like this: function bodies defined outside a class go on their own lines, short if statements stay on one line, case labels go on their own lines, and lines are filled up to the width limit before wrapping. The unnamed int parameters of SkrivXmlMelding stay unnamed and in the same order. No test is needed beyond checking that the build still succeeds and the existing tests still pass unchanged, since the token sequence stays the same.